The hotplug monitor only reports USB devices by vendor and product id, so when a Video4Linux2 webcam is plugged in or pulled out, the application never hears about it under the name the camera library gives that device. A V4L2 camera chosen through KRVCAMERA=v4l2 or auto cannot follow hotplug the way the other cameras do. Arrivals and removals of V4L2 capture devices should be announced under the library's own device-interface name.

Right now UsbHotplugMonitor::start filters the udev monitor to the "usb" subsystem with devtype "usb_device". readEvent parses PRODUCT into vendor and product, and it builds a name with deviceInterfaceName from those ids and ID_SERIAL_SHORT. The camera library names a V4L2 camera "\\?\V4L2#/dev/videoN#…", and typeIdFromDeviceInterfaceName maps any name with that prefix to KRVCAMERA_TYPE_VIDEO_DEVICE. A VID/PID name for the same webcam would not match that prefix, so emitting that name would give the app an identity that does not line up with what the library enumerated. So I subscribe to "video4linux" as well, with no devtype. When an event comes from that subsystem I build the name from the devnode and handle it separately, ahead of the USB branch.

Edge cases: modern UVC drivers create a metadata node next to each capture node, and both nodes carry "video4linux". I only accept nodes whose ID_V4L_CAPABILITIES contains ":capture:", which skips the metadata twin. I also require a devnode and a capabilities property. Only "add" and "remove" emit signals, and "change" events are ignored. The webcam's USB device event still arrives too and produces a VID/PID name. That name probably maps to no known model, but it is worth checking how listeners treat it. Tests should pin down the exact name format with its trailing '#', and that a metadata-only node emits nothing.